When the start page cannot be served from a package store, the window gives the person no useful words. The log line explains the cause, but someone looking only at the window cannot tell a missing store from a wrong PackageKey, a store named with "..", or a file the store does not hold. A store that is truncated or damaged is also reported as a key problem, which sends people to check the wrong thing. Each cause should get its own short Chinese message for the window, saying what went wrong and what to check. A damaged store should be told apart from a wrong key.

Today, when `LoadPackageFile` cannot serve a file, it calls `Failure`. That function asks `FileManager::WhyUnreadable` for a cause and builds an English sentence from `CauseText`. It writes that sentence to the log and hands it back for `answer.failure`. The log is the only place this text is meant for. The `HasParentComponent` branch returns with nothing filled in at all. The window's load-error path has nothing readable to show for any of these cases. Also, `WhyUnreadable` maps every exception other than `SQLITE_CANTOPEN` to `kKeyRefused`. So a store cut short, which the key does open but whose pages SQLite reports as corrupt, is blamed on the key.

On the FileManager side I will add a fourth cause, `kStoreDamaged`, and pick it for `SQLITE_CORRUPT`. I mask the error code with 0xff so extended result codes still match. A wrong key and a file that is not a store look the same to SQLCipher, so those stay together under `kKeyRefused`. `CauseText` gets the matching English line for the log.

For the window I want a second field on `SchemeAnswer`, `notice`, kept apart from `failure`. The two have different readers. `failure` is an English log line naming the full store path, and existing tests compare it word for word. The notice is Chinese, names the store by the same full path as `failure`, and has a fixed shape: what went wrong, then "\n请检查：" and what to look at. The things to check are the packages folder and read permission, the PackageKey under [ShellConfig] in shell.ini, whether the copy is complete, and the path's case along with [HomeUrl]. I could translate `failure` instead, but that would change log text other code and tests depend on. So `Failure` now fills both fields on the answer it is given and no longer returns a string. `NoticeText` switches on the same cause. `kFileMissing` and `kNo` fall through to the "not in the store" wording, just as `CauseText` does. The ".." branch gets its own notice and still leaves `failure` empty.

The notice also needs a way to reach the web view as the message of a load error. So the header declares a GQuark error domain, `SchemeLoadErrorQuark`, which the scheme-request code can use to fail the request with `answer.notice` as its text. Where that failure is raised and how the program's own error page picks up the message still need a look outside this file. The header will need glib for the type.

Tests should pin down several things. A store resized to half its size gives the damaged-store failure text exactly, and its notice contains "已损坏或不完整". A store written with another key, a missing store, a ".." store name, and a missing inner file should each give a notice containing "\n请检查：". All five notices should be distinct, which shows each cause has its own words. End to end, a wrong key, a missing store and a cut store should each show their message and "请检查：" on the program's own page when no error page exists. When the folder's error page does exist, it should be shown instead.